The test sandbox that launches kestrum processes can only start them from the sandbox's home folder, as the current user, with standard error always forwarded. We need tests covering a second user's instance running beside the first, and relative file names resolved against a different working folder. The sandbox should support choosing the working folder, running as another user, and picking the channel mode.

Today KestrumSandbox::Start sets the working directory to Path("home") every time and fixes the channel mode to ForwardedErrorChannel. It launches either the built program or the one set through UseProgram. That leaves no way to check that relative names are handed over as absolute paths against some other folder. It also cannot reproduce two users sharing a machine, now that the application scopes its shared-memory segment per user. I'm adding a UseWorkingFolder setter, kept in workingFolder_, with empty meaning the home default. Start gets a mode parameter that defaults to ForwardedErrorChannel, so existing callers behave as before. RunAs records a uid/gid pair in an optional. That header needs sys/types.h for uid_t and gid_t, and utility for std::pair.

To switch user, I'd rather wrap the start in setpriv than fork and setuid myself. setpriv execs the program, so the process id stays the program's, and Terminate and the id checks keep working. RunAs only makes sense as root, so the tests that use it should skip otherwise. The new user has to own the sandbox folders, the settings file, dialogs.jsonl (created first) and a copy of the Xauthority cookie, or the process cannot write or reach the display. The test's own Segment lookup also has to use the user-scoped name for the current uid. Tests should pin down that two users' instances both start, and that relative names resolve against the chosen folder.